The lens view caption can name the wrong frame. When the viewing sheet is laid at a different phase than the merge's own sheet, the caption still names the frame a sheet at the merge's phase would show. It should name the frame the rendered view actually shows at that angle, whatever phase the sheet is laid at, so the caption and the picture agree.

Today ViewAngleCaption takes only the angle and the frame count. It computes the frame as floor(angle * n), clamps it to 0..n-1 and prints "Angle %.3f: frame %d of %d". That only holds for a sheet at the merge's phase. RenderLensView is given a LensSheet whose phase can differ, and a sheet laid a fraction of a lens further along shows, at the same angle, the part of each lens that fraction further on. So the caption needs that offset. I'll add a phase_offset parameter that defaults to 0, so existing callers keep today's result. Inside, I'll add the offset to the angle and keep only the fractional part (x − floor(x)) before scaling by n. Negative offsets such as −0.25 then wrap into [0,1) instead of clamping to frame 1. I'll keep the clamps as a guard. Callers that render with a shifted sheet probably need to pass the offset; those still need a look.

The test should check the caption against the rendered picture, not against a hand-computed frame. For a 16-frame PortraitRows merge at several phases (0, 0.4375, −0.25, 0.3) and angles, including frame centres and 0.9, I'll render the view, read the frame shown at the middle row with ShownFrames, and expect the caption to name that frame.